When a loaded program step for flags, formats or register keys has an out-of-range last field, such as SF 12, FS? -1, FIX 10, STO . 35 or RCL ÷ 99, the run refuses it with a generic report. The user should instead see the same error title and message the key gives when pressed by hand, with no flag, decimals setting, register or stack changed, and the program moving on to the next line.

Right now the step table gives the SF/CF/FS? keys (43|4, 43|5, 43|6), FIX/SCI/ENG (42|7, 42|8, 42|9) and STO ./RCL . (44|48, 45|48) a Digit operand. The STO/RCL arithmetic rows get a Register class that allows 0–9, 24 and 25. InClass checks the last field against that class before the key function runs. So "43|4|12" or "44|10|99" is refused by the runner, and bError is set with the runner's wording, not the key's own wording. The key functions already validate their operand and have their own messages, such as "Invalid flag number 12", "Invalid number of decimals 10", "Invalid register index 35" and "Invalid Register  34". So the first check duplicates the key's check and drops its report. I will switch these rows to O::Any so the field reaches the key as it stands. That leaves Register with no users, so I will remove it from the enum and from InClass. Widening the Register range is the other option, but it would still duplicate the key's checks and still hide its texts.

The tests need to pin the exact errTitle and errMsg for each bad step. They also need to check that bFlag stays all false, nDecs stays at 4, StoReg and Stk[1] are untouched, and prgLine becomes 2 after the step is passed over. The engine test comments should say that the key does the refusing. For STO . 25 the message names register 35, so the key probably adds 10 to the digit. I should confirm every key function really rejects negative and large values before relying on Any.